The full-build and import benchmarks each carry their own copy of the loop that runs the generator, records its peak memory as peak_mb, flags whether the catalogue was read, and skips on failure. They should share one definition so the two stay consistent and a fix lands in both.

Today fullBuild loops over the benchmark state and calls runGenerator(dir) on each pass. If the result is empty it skips with "the generator failed". Otherwise it keeps the largest peak through std::max and, after the loop, sets the peak_mb and catalogue counters. importBuild does the same, only passing --agency-dir with the agency path. The only difference between the two is the extra arguments. The header that already defines runGenerator is the natural home for the shared loop, as an inline function that takes the state, the directory and an optional argument list defaulting to empty. That header then needs the benchmark include and <algorithm>, and the benchmark files can drop <algorithm>.

I keep the early return on failure so the counters are still not set after a skip. A test should check that peak_mb and catalogue still appear for both benchmarks, and that a failing generator still skips with the same message.